When text is drawn with a solid background box, underscores and descenders in some fonts fall below the box. On a dark picture those pixels disappear into the image, so the text looks clipped. The box should cover every pixel the text inks, for any font.

Today Canvas::TextOut fills a rectangle at (x, y) that is horizontalAdvance(text) wide and metrics.height() tall, then draws the text at the baseline y + ascent. That cell is a font-wide metric, not the glyphs' real extent. Some fonts put the underscore or a descender below ascent plus descent, and can also ink outside the advance width. Those pixels land on the bare picture, and on a dark background they vanish. I keep the cell so lines of boxed text still tile at a uniform height. I also take metrics.boundingRect(text), which is relative to the baseline, move it to (x, y + ascent), and fill the union of the two. penX_ still moves forward by the advance width only, so the next text starts where it did before.

The test should draw onto a navy surface with several fonts, sizes and weights. It should include underscore, descender and accented Latin-1 strings. It then takes the bounding rectangle of every changed pixel and expects no navy pixel inside it. That pins down that no inked pixel sticks out beyond the filled box.